In the input-method handling of TMemo, one declaration is hard to read: it puts two `const long` values, the selection start and the selection end, on a single over-long line. The aim is to lay it out to match the project's line-length style so it is easier to read. Behaviour stays exactly as it is.

In inputMethodEvent, after widenSelectionFor(nullptr, 0), the code tries documentUndo_->replaceSelection({}). If that returns false, it reads the selection bounds through SendScintilla(SCI_GETSELECTIONSTART) and SendScintilla(SCI_GETSELECTIONEND) into `from` and `to`. It then deletes the range from `from` with length `to - from`, wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. The logic is fine. The problem is that both declarators sit on one line that runs well past the width used elsewhere.

I am only splitting the declaration so that `to` sits on its own line, aligned under `from`. That is the usual formatter style for a multi-declarator statement. I am not splitting it into two separate `const long` statements, which would read worse, and I am not touching the deletion call. Nothing else depends on this, and no test is needed beyond the existing build, since the compiled result is unchanged.